The clock state that a counter program reports changes once two status frames in a row agree on it. On a noisy line, two status frames that are both damaged in their clock byte can still flip it. That ends a run on the external clock with a false clock error. The noise test admits this: one noise setting is allowed to change the clock. Clock changes should need more agreement, so that line noise never changes the clock state in any tested setting. Power should still follow every frame. A real loss or return of the clock must still be reported promptly.

Today the decoder moves the clock state once two consecutive status frames report the same clock byte. Power and the watchdog follow every frame. The protocol test pins this with cases such as "two strays in a row are a change", where {1, 0, 0, 1, 1} reads back as {1, 1, 0, 0, 1}. The line-noise test carries a per-case clockHolds flag, and the flip-only case at 0.01 is allowed to change the clock. The comment above that test says two status frames in a row both damaged in their clock byte happen roughly once in 10 000 status frames at a percent of flipped bytes, so the clock check was simply left out for that setting. Any such change stops a run on the external clock, so it is a real failure on a real line.

The cause is that an agreement of two is too little: one noisy stretch can damage two neighbouring status frames the same way. I will raise the count to three. The clock byte must read the same in three status frames in a row before the state moves. I will keep the count as a named constant, kClockAgreementFrames. The tests can then static_assert on it, so a later change to the count breaks them loudly instead of quietly.

I could have debounced by time, or by a majority over a window. A majority lets scattered strays add up, and timing ties behaviour to the poll rate. Consecutive identical frames keep the rule simple. Any frame that disagrees resets the run, and strays that differ from each other do not add up. The case {1, 0, 2, 2, 0, 0, 1} must stay at 1 throughout. A real loss now shows on the third agreeing frame: {1, 0, 0, 0, 0} gives {1, 1, 1, 0, 0}. The clock coming back and going again follows the same rule. Two strays in a row, {1, 0, 0, 1, 1}, no longer change anything. The status test needs a fourth frame, and the third status pair now keeps the old clock while its power already moves to 2. The watchdog counts all four frames.

Other tests feed two status frames to make a clock change, in the logic tests and the main-form tests. Those would now fail. I will give them a shared helper that feeds enough frames, so they do not hard-code the count. They then depend on the constant instead of on "two".

The noise test should now expect zero clock changes in every case. I will also add a flip-only setting at 0.02. Zero changes proves little unless the noise actually damaged status frames. So the noise helper should return the received bytes together with where each byte came from in the clean stream, plus the count of damaged frames. The decoder can then compare each received status frame against the one that was sent, and count statuses received with another power or clock. Passing the clean stream and the noisy line lets the decode step work out what was sent itself, so callers no longer parse the clean stream first.

The test should sum those misreads over all cases and assert the total is above zero. It keeps the existing bounds: no false samples, CRC errors at most the number of damaged frames, lost samples at most twice that. The benchmark needs the same new call shape and a statuses_misread counter. A 500-per-10 000 flip setting probably shows how far the margin goes.